The one live line-scan document is tracked through a process-wide global. The document sets it when it is constructed and clears it when it is destroyed, and image views, the CBV calculation and the tests all read it. As a result, two application instances in one process, such as successive test fixtures, share a single slot, and a scan left over from one instance can leak into the next. The live scan should belong to the application context it was opened in, so that each application finds and claims only its own scan.

Today `ZlineScanDoc`'s constructor stores `this` in `theLinescanDoc` if the global is empty, and its destructor clears it if it still points at itself. `OnNewDocument` refuses to open any document that is not the global. `liveLineScanDoc()` is an inline dynamic_cast of that global, and `CDynaCapDoc::OnCalculateCbv` uses it to decide whether to open the linescan template. Tests reach the global directly or through that helper. The global is declared `extern` next to the `ILiveLineScan` interface. The flaw is that ownership is per process, not per application, even though everything else the calculation uses already comes from `ctx`, for example `ctx.measurementResults` and `ctx.linescanTemplate`.

I'll move the slot into `AppContext` as `liveLineScan`, typed as `ILiveLineScan*` so image views still see only the interface. The catch is timing. The constructor cannot claim the slot, because the document only learns its context from its template after it is made. So the claim moves into `OnNewDocument`: if the context's slot is empty, the document takes it, and if the slot holds another document, it refuses to open. The destructor looks up `appContext(*this)` and clears the slot only if it still points at itself. That keeps the old "first one wins, any other refuses" rule, now scoped to one context. The constructor becomes defaulted. The header comments should state the new rule: the first document opened wins, not the first one made.

`liveLineScanDoc` takes a `const AppContext&` and moves out of line, because the header should only forward-declare `AppContext`. The `extern theLinescanDoc` declaration goes away, and `OnCalculateCbv` passes its `ctx`. Every test that reads the global moves to `app->context().liveLineScan` or `liveLineScanDoc(app->context())`. One of them is the fixture's "mark everything unmodified" helper, which now goes through the interface's `markUnmodified`. The files that need it include `shell/AppContext.h`. Any other reader of the global elsewhere in the project still needs a search.

A case to keep in mind is a document that is constructed but never opened: it no longer touches the slot, and its destructor leaves the slot alone. The tests should pin down three things. The slot is null before Window > Linescan. Afterwards it holds the scan owned by the calling view. Closing the scan leaves the slot empty for the next fixture's app.